When a program opens the simulated port and puts it in raw mode quickly, the simulator sometimes reads that set-up before it notices the open. The change then looks like the old program's stale set-up, and the session never becomes ready. The session should still reach ready in that case, after a short wait.

Right now UpdateSession moves from Opened to Ready only when cable_.SlaveIsRaw() holds and either staleSetUp_ is false or settingsChanged_ is set. settingsChanged_ is cleared at the moment the open is noticed. So if the new program's raw-mode settings land before that point, they count as the old program's leftover set-up, and nothing afterwards sets settingsChanged_. The session then sits in Opened for good. I can't reliably put the settings change on the right side of the open, so I'd rather bound how long the guard holds.

I'll record openedAt_ with NowNs() when the open is noticed. Opened then goes to Ready once the line is raw and 100 ms have passed since then, even when staleSetUp_ is still set. The real trade-off is that a truly stale raw line from a previous program also becomes Ready after the grace period. That seems acceptable compared with never becoming ready. Tests should cover three cases: raw applied before the open reaches Ready after the grace period and not before it; a settings change after the open still reaches Ready at once; and the non-stale path does not change.